Reading and writing bbses.dat cannot be exercised on their own today. Turning the file's lines into BBS records, rejecting unreadable lines and repeated tags, and producing the text a save writes all happen inside the locked registry code and its data file. A test therefore needs the global registry and a real file. I want the load and save logic for bbses.dat usable from a plain list of lines and a plain table, matching what users.dat is getting. Loading must keep working the same way: the same rejections and reasons, and tags compared without regard to case.

Today LoadBBSesLocked clears r.table, has r.file.Load gather the lines, and then loops over them. Each line goes through ParseBBSLine. A line that fails goes to r.file.Reject with the parser's reason. A line whose tag IndexOfTag already finds in r.table is rejected with "the tag … is taken by an earlier line". Every other line is pushed onto the table. SaveLocked builds its text inline with TabLine from each TBBS before handing it to r.file.Save. Both pieces read and write the registry directly, so neither can be called on a bare vector. Each duplicate check also rescans the table, which makes the load quadratic in the number of lines.

I'm splitting each side into a free function. One takes the data lines and a reject callback and returns the table. The other takes a table and returns the file text. Both are declared in the header, after the LoadBBSes declaration, with datafile.h and <functional> included there. This mirrors the users.dat split into ReadUserLines and UsersFileText, so the two stores read alike. A callback fits better than handing the function r.file. It keeps TDataFile out of the parsing path, and a test can simply collect the rejected lines and reasons. Inside the loader, the lambda forwards to r.file.Reject with notes, and the result is assigned to r.table. That assignment happens under the same lock as before. SaveLocked then just calls the text builder.

Without the registry, IndexOfTag is no longer available for the duplicate check. I'm using an unordered_set of tags normalised with UpperAscii(Trim(...)), because tags are meant to match in any case. I still need to confirm that this normalisation agrees with what IndexOfTag does. The lookups elsewhere should keep matching what the load accepts, and a set that compares more loosely or more strictly would let two records collide later. Tags that differ only by case or by surrounding blanks are the edge cases here. The first line wins and any later one is rejected. The reason text stays exactly as it was. A parse failure still passes the parser's own "why" string through unchanged.

Tests should cover several cases. Clean lines should come back as records in file order. A malformed line should reach the callback with its parse reason. A second line with the same tag in different case should be rejected with the "taken by an earlier line" message while the first is kept. Finally, feeding BBSesFileText's output back through ParseBBSLine-based reading should round-trip every field, including the Disabled flag and Calls.